The KEDU floor in the benchmarks reads through the program's own connection. That connection checks every page as it is read, and it goes through the program's control statements. So the floor is timed with the very overhead that the figure is measured against, which makes the comparison less useful. The floor should read through a plain SQLite connection without the program's settings, with its cache warmed the way the figure's is. Separately, the DRA benchmark has its own local helper for keeping a stored row to store again. That logic should be shared with the other benchmarks.

At the moment `readKeduColumns` takes the program's `db::Database` and gets the raw handle through `bench::handle`. It opens and closes its transaction with `runControl("BEGIN")` and `runControl("COMMIT")`. Inside the transaction it steps a list of SELECTs over PRACDP, the month's PL tables and the ZUS row. Every one of those reads goes through the program's connection, with whatever checks the program has set up on it. A floor is supposed to be the bare cost of reading the same rows and bytes, so carrying those checks inflates it. The recalculation benchmark's floor in another file has the same problem, and it is being moved onto a plain connection in the same way.

The shared benchmark header gains a `PlainConnection`. It opens the file read-write with `SQLITE_OPEN_NOMUTEX`, sets `busy_timeout` to 5000 and `synchronous = FULL`, and converts implicitly to `sqlite3*`. I change `readKeduColumns` to take a `sqlite3*` and to issue BEGIN and COMMIT with `sqlite3_exec`. In `BM_KeduRcaOf10000AgainstTheSameRowsAndBytes` I build one `PlainConnection` on `m.ctx.db().path()` before the loop and pass it to the timed floor. I could open a connection per iteration instead, but then its page cache would start cold every time. The figure runs first and warms the program's connection, so the floor would be comparing a cold read against a warm one. To match that, I do one untimed `readKeduColumns(podloze)` right after opening. The connection lives for the whole benchmark and closes in its destructor.

The DRA floor is different. `readDraColumns` still goes through `db::Database`, because it stores the row through the program's connection, and I leave it that way. What changes there is the helper. `DraRow` and `readDraRow` duplicate what the header now offers as `bench::KeptRow` and `bench::keepRow`. The local struct held the position of ID_DEKL as a field. `KeptRow` keeps the column names instead, and looks a position up with `place(name)`. So `readDraColumns` takes an extra `idDeklAt` argument, and the benchmark computes it once with `row.place("ID_DEKL")` before timing. The select becomes a call to `keepRow` on table ZUS, with the condition "ROKMIES = ? AND ID_DEKL = ?" bound to "200203" and the declaration's number. The floor still stores the row under `nr + 50`.

There are a few edge cases. If the row is missing, `keepRow` leaves it empty and `place` returns -1. The binding loop then never matches a column and never overrides anything, and the existing check for `row.values.empty()` still skips the benchmark with an error. I also need to watch for lock interplay between the two connections on one file. The plain connection's explicit transaction must commit before the program's connection writes, or the write hits a locked file. The 5000 ms `busy_timeout` covers short waits, but the sequencing should still be checked. Errors from `sqlite3_exec` are ignored here, as the old `runControl` results were. A failed BEGIN would only make the reads autocommit, which is acceptable for a floor.

Outside this file, the recalculation benchmark's `wierszeMarca` and `czytajIZapisz` switch to `sqlite3*` in the same way. For that, `Prepared` gains a constructor that takes a raw handle.

To verify, the KEDU benchmark should still report a nonzero count of columns read from the plain connection, matching what the program's connection reads. The DRA floor should still store its row, so that `stored` comes back true. Neither benchmark should skip with an error.